Every place that walks the log's lists (the look for files in use, the preview's checks and audit) spells out its own hand-written set of lists. When a new list or kind of entry is added, some of these walkers quietly miss it. Each walker should instead cover the right lists by what their entries name, and a new kind should be caught at build time.

Today each walker carries a literal initializer list of LogList values and then re-derives what each one means by comparing list identities. simulatorFolders and absentPath, for instance, test for RenameFile or RenameFileDex, or for Path, SharedFolder and ShortCut. The kind of item a list names already exists as itemKindOf(Step), a switch without a default, and kSteps ties each step to its optional list. So the knowledge is there, but every caller bypasses it. I want a single description in the header: an itemKindOf overload for a list, going through stepOf(list).step, and a function that returns the lists naming any of the given kinds. It walks kSteps so the order follows the run's steps, skips steps with no list, and adds each step's list at most once. Callers then branch on the kind instead of on the list's identity, except where simulatorFolder still tells SharedSceneryCfg apart.

Every walker has to move over: the simulator-folder context, forEachPath, absentPath, wellKnownFolder, simulatorKey, ownFileConflict, the hook checks, and the areas and scenery checks. Order can differ from the old hand-written lists. forEachPath, for example, used to put SharedFolderOption first. A test should pin down that each kind set yields exactly the lists the old literals named, in step order, with no duplicates. It should also check that an empty set yields nothing.